Opening a large shop file freezes the window. The integrity check already runs off the UI thread, but the store is then opened on the UI thread, and opening reads the newest revisions and may migrate, so the window stops painting on a big file. A push of a large offline backlog, such as an imported catalogue, also reads every pending record in one go. The window should keep painting through opening and through preparing a push. The interface should be able to tell that the file check is running, and to count unsynced sales without loading them.

Right now `init` closes any store, builds the fingerprint, and then runs a lambda on `QtConcurrent::run`. The lambda calls the test hook if one is set, then `Store::checkFile`, and returns an empty `QString` on success or the exception text. On the UI thread, a non-empty text becomes a `StoreError`. After that, `init` calls `closeStore()` again and then `Store::open(file, Store::FileCheck::AlreadyRun)`, still on the UI thread. Opening reads the newest revisions and may migrate, so on a big file it blocks painting just as the check used to.

I'll make the worker check and open in one job and hand back what it opened. A `QFuture` result has to be copyable, but a `Store` is held in a `unique_ptr`. So the result is a small struct holding a `shared_ptr<unique_ptr<Store>>` and a `shared_ptr<StoreError>`. On the UI thread I move the inner pointer into `m_store`. I catch `StoreError` separately and copy it, so the error rethrown on the UI thread is a copy of the real one and not just its `what()` text. Any other `std::exception` still becomes a `StoreError` built from its message. The comment should say that the store is only used from the UI thread once it is handed over. I still need to confirm that `Store`'s connection tolerates being opened on one thread and used on another. It probably does, because the check already uses its own connection on a worker. The `closeStore()` after the `co_await` stays, because another `init` may have opened a store in the meantime. If the opening on the worker fails, nothing reaches `m_store`.

For the interface I'll add a static boolean notifier, set true just before the job starts. Once the check passes, the worker posts a queued `setValue(false)` to the application object, so the flag clears before the longer open finishes. The UI thread also sets it false after the `co_await`, which covers a refused file, where the queued reset is never posted. A late queued false is harmless.

The push side is changing elsewhere to read pending records in parts, one turn of the event loop each. This file needs to give it two things: the storeIds of the unsynchronised rows of a kind, in store order, and the records for a slice of those ids. I'll write them as templates over `Producto`, `Venta` and `ProductoEliminado`, with a helper `collectionOf` that picks the collection with `if constexpr`. Because the definitions live in this source file, they need explicit instantiations for all three kinds. `getByStoreIds` skips ids that are gone or already synchronised, because a mark or delete can land between reading the ids and reading a slice. It keeps the order of the ids given. `countUnsyncedVentas` uses the query's `count()`, so the caller never builds the vectors. I'll also update the header comment on `init` to say that both the check and the opening run on a worker.

Tests should pin down four things. While the check hook runs, the new notifier reads true, and after `init` returns it reads false, on both success and refusal. A refused file still throws a `StoreError` that names it and leaves the file unchanged. After a successful `init`, `store()` works on the UI thread and the store counter advances as before. For the new reads: the ids match the rows `getUnsynced...` returns, in the same order; `getByStoreIds` drops records that were marked synced or removed after the ids were read; and `countUnsyncedVentas` equals the size of `getUnsyncedVentas()`.

The benchmark helpers also change to build a scaled shop and keep it cached. That lets a large file exercise the open and the partial push without rewriting the file on every run.